The scripted engine test double registers replies through several paths that each do their own thing. The plain standing and queued registrations push onto their lists directly. The argument-matching variants each build their own lambda around argsEqual. Any future change to how a registration is recorded has to be made in four places and could silently diverge. The registration paths should funnel through a single route per list, and the behaviour seen by tests should stay exactly the same.

Right now `on(entry, reply)` and `queue(entry, reply)` append `{entry, Matcher(), reply}` straight onto `m_standing` and `m_queued`. The argument overloads delegate to `onMatching` and `queueMatching`, but each one spells out the same capture-and-call lambda over `argsEqual`. So `onMatching`/`queueMatching` are the natural single points, yet two of the four entry paths bypass them. If someone later adds validation, logging or ordering logic inside `onMatching`, the plain `on` would quietly skip it. I'll make the no-argument overloads call `onMatching`/`queueMatching` with an empty `Matcher()`. I'll also move the duplicated lambda into a small anonymous-namespace helper, `argsEqualTo`, that returns a Matcher comparing against the captured expected list.

The helper captures `expected` by value, as the current lambdas capture `args` by value, so there is no dangling reference to a temporary argument list. One thing to check is that `onMatching` and `queueMatching` do nothing beyond pushing `{entry, matcher, reply}`. If they do more, the plain overloads now get that too. That is the point, but I need to confirm it is harmless for an empty Matcher, probably meaning "match anything." `argsEqual` has to be reachable from the anonymous namespace as `ScriptedEngine::argsEqual`, so it must be a public or accessible static. Existing tests that use plain and argument-matching standing and queued replies should keep passing unchanged. A test that a plain `on` reply still answers any arguments would pin the empty-matcher case.